The timetable panes (playlists, background-music lists, schedules) only display a loaded list. The grid is a read-only widget that copies every cell up front, so a list with thousands of rows is slow to open and scroll. Users also cannot compose a list there. They cannot drop contents onto the grid, and the panes have no room for editing buttons. Each row shows only its start time. Track columns carry no names, and cells show a number plus a title rather than a readable title or a thumbnail.

The wanted outcome is a grid that opens large lists quickly and can be edited. Rows show start and end times. Columns are headed by track names. Cells show titles, and thumbnails appear when rows are tall enough.

Today `CTimetableGrid` derives from `QTableWidget`, and `ShowModel` fills it from a `CTimetableModel`. That means one item object per cell, built eagerly. Column 0 holds only the start time, and each track cell holds "number title". This works for a short playlist. With thousands of rows, though, building and laying out all those items dominates opening the pane. Every refresh after an edit would pay the same cost again, and that makes editing, which is the next step, unusable.

I'm replacing the widget with a `QTableView` over a small `QAbstractTableModel`, `CTimetableTableModel`, that reads the edit model on demand. That way only visible cells are ever asked for. I considered keeping `QTableWidget` and filling it lazily, or filling a `QStandardItemModel`. Both still materialise every cell. The standard-model version is exactly what I want the benchmark to use as a baseline, so the custom model has to beat it or at least stay close. `SetModel` does a reset, since the edit model can change shape arbitrarily between refreshes. The model holds a raw pointer, so whoever owns the `CTimetableModel` must outlive the grid's use of it, or call `SetModel(nullptr, …)`. I need to check that in the panes.

`data` answers display and decoration only. Column 0 gives "start - end" when both times can be read. Track cells with `kind == 0` are empty. Gap cells show "│" and no thumbnail. Otherwise the cell shows the title, falling back to the fixed number when the record is missing or untitled. Thumbnails come from `thumbnailOf`, which applies only to movie, image, web and flash types. Results are cached in a mutable hash keyed by type and number, because painting asks for them repeatedly. `SetThumbnailSide` clears that cache and emits `dataChanged` over the track columns for the decoration role. The grid's `resizeEvent` will probably set the side from row height, showing thumbnails only when rows reach the threshold height.

Edge cases are few. An empty list has no rows to drop onto, so `SetEmptyRow` makes a zero-row model report one row. `data` then fails the time lookup and returns nothing. `CellAt` has to report row -1 below the last row, so a drop past the end can append. `ShowModel` should keep the current cell when it still exists after a reset, so the selection doesn't jump after every edit. Headers now come from the track names.

The pane needs room for editing. It gets a button row (`addButton` places buttons before the print button and wires a `std::function`), a lookup `GetButton` by object name, a `setCaption`, and a virtual `initEditing` hook. That hook is called once the grid exists, for drop targets and menus. `TimeText` moves out of the anonymous namespace as `TimetableTimeText`, so editors and dialogs can format times the same way. `core/win_types.h` comes in for `TimeValue` in the header.

Tests should cover the full editing flow: contents dragged onto the grid, cells moved and deleted, times edited, save and reload, and the unsaved-changes prompt. A benchmark should compare open and scroll against a `QStandardItemModel` view of the same texts on a 2,000-event playlist, with a ratio target of at most 1.5. A single drop should repaint within 16 ms.